The notes file path travels through the app as a narrow std::string. Callers convert wide paths to narrow before passing them in, and readers convert them back with u8path. This round trip is fragile for folders with non-ASCII names. The path should travel in the wide form Windows uses, from the command line through to the Notes window, without conversions.

Today OrvantaApp takes a std::string notes path, defaults it to ProgramFolder() + "main.ini", stores it in notes_path_, and exposes it as a const std::string& through NotesPath(). The same string goes to TPrazDay and to AddNoteForDate. Tests and the bench build it with Utf8Path or platform::Narrow, and the tests rebuild a filesystem path with u8path. A project-wide FilePath type, declared in dateengine/file_path.h, can serve other headers too, such as the time-sync Services::ini_path. So the app should hold FilePath as well instead of inventing another conversion helper.

In the header I change the constructor parameter, the NotesPath() return type and the member to FilePath. The defaults keep the same meaning: an empty path still means main.ini in the program's folder, now written with a wide literal. TPrazDay's constructor and member, AddNoteForDate, the test fixture, the bench and the test helpers have to follow. TIniFile is built straight from the path, so it probably needs a look too. A test should use a temp folder path and check that the notes file is created and read at exactly that path.